Accessible names on the clock forms' buttons are inconsistent. The stop button reads "stop" on some forms, "Einde" on others, and "start" or "volgende stap" appear in lowercase. Screen reader users hear the same control announced differently across forms. Names should be consistent and capitalised.

In frmuurenhalf::buildControls the start button cmdstart is named "start" and the stop button cmdeinde is named "stop", both lowercase. Other forms use different names for the same button. frmuur and frmuurhalf name cmdeinde "Einde". frmleeruur uses "stop" and "volgende stap". A screen reader user moving between forms therefore hears the same stop control under different words and with uneven capitalisation. I'm settling on "Stop" for every cmdeinde and capitalising the start labels, so this form gets "Start". I'm keeping "Stop" and not "Einde" because two of the four forms already say stop. Only the accessible names change. The object names, geometry, colours and pictures stay the same.

Some other forms probably still need a look for leftover lowercase or "Einde" names. A test could read each form's buttons after buildControls and assert cmdeinde's accessible name is exactly "Stop" and cmdstart's is "Start" here.